The SIMD pixel routines, such as Over and the alpha-masked blend modes, do the full per-pixel arithmetic on every block, even when a whole block of source pixels is fully transparent or fully opaque. Sprites and glyph layers are mostly made of such runs, so this is wasted time. Blocks made entirely of transparent or entirely of opaque pixels should be handled more cheaply, and the output must stay byte-for-byte equal to the scalar reference. That includes blocks where a run starts or ends partway through, and rows of any length and alignment.

Today every SIMD table loads a block, works out each pixel's alpha in both 16-bit lanes with alpha_both, and runs the full blend whatever the alphas are. In the SSE table, alpha_both shifts the source right by 24 and ORs in a copy shifted left by 16. The blend loop probably already has the source shifted down a byte per 16-bit lane, with green and alpha in the low bytes. So I will have alpha_both take that odd-byte value as well and get alpha with a single pair of 16-bit shuffles. The AVX2 version keeps its byte shuffle and ignores the extra argument. Both tables also get none_set and all_set, which test whether chosen bits are all clear or all set. With those, a loop can check the alpha bytes of a block before doing any work. AVX2 uses testz/testc for these. SSE2 has no ptest, so there it is a compare plus movemask. I am also adding sign_bits and kAlphaTops, a movemask over the bytes and the alpha-byte top bits, for cheaper checks where they fit.

The risk is in deciding when a shortcut is allowed. A fully transparent source block should leave dst untouched. A fully opaque block can only replace dst outright when the global weight and the blend mode allow it, so probably only Over at 256, and the masked modes probably still need the mask applied. Any block that mixes alpha kinds has to fall back to the general path, and so does the scalar tail at the end of a row.

The existing comparison test fills the source with random bytes, so it almost never produces a whole block of alpha 0 or 255, and a wrong shortcut would pass unnoticed. The new test builds sources from runs of 1 to 90 pixels. Each run is transparent, opaque, or left with random alpha. The test uses 400 rows of up to 300 pixels, with dst offsets at multiples of 4 up to 60, plus a possible single byte of misalignment. For every available ISA it checks Over at 256 and blend_masked(true, m) for every mode, with mask weights from build_mask_weights(w, 120, 64, 256), against scalar().